The master-data subsystem has no customer screen (KND) and no private-address screen (ADR); the registry lists them as still to come. Users need to find customers by name or number and to enter new customers and addresses without creating silent duplicates.

This private header declares the operator and agency tables, the edit help text and the hide-blocked-agencies setting. The engine is gaining hooks for the new screens: a `seek_way` that returns an optional `SeekWay`, and `accept_duplicates`. So the header needs `customer_def` and `address_def`, plus the customer's two orders, name order (NAME+VORNAME) and number order. The customer search does not always filter. It seeks the surname, or the surname with the beginning of the first name, in name order. It seeks the number alone in number order. For any other combination of filled fields it returns nothing and falls back to the filter. I keep this rule in one function, `customer_seek`, which takes the form's values as a span in form order, so the hook can point at it and it can be tested on its own.

A pair of names that already exists is refused at insertion. A company flag, `kAcceptDuplicateNames`, lets the record be stored after the warning instead, and it has to be registered next to `kHideBlockedAgencies`. The tests should pin down several cases. A number alone seeks. A number with a postcode filters and ignores the number. Lowercase names with umlauts are found because they are folded through SZ. A surname seek is exact, so "MÜLLERS" is not "MÜLLER". A missing name reports "Nicht gefunden". A known pair is refused at insertion.